When Do It changes the start timecode of an MXF clip, the window offers no say over the timecodes stored inside the pictures themselves, such as system items and MPEG-2 GOP headers. Users need a visible, persistent choice in the output timecode group. With it on, which is the default, those essence timecodes move by the same amount as the start. With it off, only the header changes. The choice should be remembered as a preference, and it should carry a name and an explanation like the group's other controls.

The output timecode group in Ui_MainWindow::setupUi holds a combo, the timecode field, the "new hour per Source" box and the samples label in rows 0 to 3, with row 4 stretched to take up the spare space. The job settings can probably already carry an MXF essence timecode choice, since a test reads it through readChangeChoices(readJobSettings(prefs)).mxfEssenceTimecodes. Even so, nothing in the window exposes it. I'm adding checkBox_essencetimecodes to the header as a member and placing it in row 4 spanning both columns. Its text is "MXF &essence timecodes follow", and the stretch row moves to 5 so the layout still pushes everything up. I'm also giving it an entry in describeControls, with a name and a tooltip that says what on and off do.

The box's object name should match the "essencetimecodes" preference key. I expect Mywindow::bindControls to tie check boxes to prefs by name, the same way it handles the line edits. That still needs a look, along with whether the default is true. The test expects the box checked at start and the flag false after one click. Separately, combo() here now fills boxes with addChoices from choicetexts.h instead of addItems. bindControls now matches the stored pref through choiceLabel rather than the visible text. That lets the shown text differ from the stored label, so the helper in this file has to use the same call to stay consistent.

The test should build a short MPEG-2 MXF with ffmpeg at 01:00:00:00 and check that the box starts checked and that unchecking it clears the pref and the job choice. A Do It should then move only the header start and leave the first essence code at 01:00:00:00. After that, re-checking the box and running Do It again should make the essence codes follow the start.